When a connect through this socket layer fails, the owner learns only that it failed: the connect event carries "failed" and nothing else. A refused port, a proxy that hangs up mid-negotiation and a local send error all look the same, so neither users nor support can tell what went wrong. Separately, a proxied connect where the proxy accepts the TCP connection but never answers the negotiation just hangs and never reports anything. Failed connects should report a readable cause, both with the event and afterwards. A proxy handshake that does not finish in time should fail with a clear message.

Today every failure path collapses into one call. In the connecting state, an exception report from select calls fail_connect() without reading the socket's pending error. A send error during negotiation, a proxy that closes the connection, and a recv error all call process_execption() with no detail. fail_connect then delivers kEventConnected with kConnectFailed and releases the handle, so the reason is lost at the point where it was known. There is also no timer on the negotiation. Once connect has put the socket in kStateConnecting, a proxy that stays silent leaves it waiting for readability indefinitely.

I will make fail_connect and process_execption take a cause string. fail_connect records it in a per-socket field guarded by m_lock, so it can be read after the handle is gone. It also passes cause.c_str() as the event's extra parameter; that pointer is only valid during the callback, and the header comment needs to say so. Each call site supplies what it knows. The exception path reads the pending error with ws::socket_pending_error under m_lock and turns it into text with system_failure. The send and recv paths use system_failure(get_last_error()). An orderly close from the proxy (bytes_waiting failing, a zero count, or recv returning 0) uses the reply reader's Closed() text instead, because errno means nothing there. system_failure prefixes the proxy or the destination as host:port, so the message says which hop failed.

For the timeout, I could add a per-socket timer or shorten the select timeout. The socket thread already ticks, though, so I would rather have connect register the handle and its due time, and have the tick collect due handles after select returns, including when ready is 0. The difficulty is handle reuse. By the time an entry is due, the handle may belong to a later socket. check_handshake_deadline therefore reads state() first, acts only in kStateConnecting or kStateNegotiating with m_use_proxy equal to 1, and compares now against m_handshake_due using a signed difference so that tick wrap-around is handled. A later socket with its own, later deadline is left alone, and its own watch entry covers it. The message names the proxy and kProxyHandshakeTimeoutMs in seconds.

Tests should cover the following. A connect refused at the proxy should give text of the form "proxy host:port: <error>" both in the event's extra and in the stored error. A proxy that closes mid-negotiation should report the Closed() text rather than a system error. A listener that accepts but never replies should fail once the deadline has passed, and not before. A handle reused before its old deadline should not be failed early. A deadline check on a socket that has already left the negotiating states should do nothing.